UNION ALL goes wrong when one side is a text column and the other is a MEMO (or other BLOB-kind) column. For example, SELECT name FROM emp WHERE id = 1 UNION ALL SELECT m FROM b should list "alice", then the memo text, then NULL for a null memo. A memo followed by a BLOB column should also come out as readable values. Today the result column always takes the left column's type, so BLOB values can end up in a column that cannot hold them. Mixed unions should return the actual values, and the shell tests should cover these cases.

The result column of a UNION pair is built in TVLMAOUnion::AddPair. It takes the left column's data type and BLOB settings and the wider of the two sizes. CopyFieldToResult then moves each value with CopyFieldValue whenever a source table exists. With text on the left and a memo on the right, the memo's value is copied raw into a text field. That is probably the bytes of a BLOB reference, not the memo's contents. Only INTERSECT and EXCEPT drop incomparable pairs. UNION keeps them, so this path is reachable.

My fix has two parts. First, the result takes the right column's type, including its compression and block size, when only the right column is non-castable. Text and numbers can be written into a BLOB column, but a BLOB can't go into a text one. Second, when the source and destination differ in BLOB-ness, CopyFieldToResult skips the raw copy. It reads the value as a variant and writes it with SetFieldVariant. If the destination is a BLOB and the value is non-null text or a number, I store its string form as a buffer of the destination type, without the terminator. Nulls stay null because a null value goes to SetFieldVariant as it is. When both sides are BLOB kinds, as with memo beside BLOB, the direct copy is still correct. The header comment on result typing needs the same rule.

In the tests I replace table b's BYTES(2) column with a MEMO column holding one value and one NULL. I add two cases: text UNION ALL memo, expecting "alice; memo one; NULL", and memo UNION ALL blob, checking that values keep their order and that NULL prints. These replace the two direct NULL-comparison cases. I reword the comment to match the NULL-outer-value EXISTS cases that remain. The existing cases with a BLOB on either side must keep passing.